When commands come on standard input through a pipe, the program reads all of them before running any. A driver that writes one command, waits for the output and then writes the next just hangs. Piped commands should run one by one as they arrive, while a `--script FILE` is still checked in full before anything starts.

Separately, at an interactive terminal the log's lines (requests, the sandbox address, the services' output) land on top of the prompt. At a terminal they should go to a log file in the data folder unless `--verbose` is given. In a script they should stay on standard error unless `--quiet` is given.

Right now `main` takes one path for every non-terminal run. If `--script` is set it reads that file, otherwise it reads `std::cin`, and either way `cli::readScript` consumes the whole stream into `script` before `applicationMain` starts. Checking everything up front makes sense for a file. For a pipe it means nothing happens until the writer closes its end, so a driver that waits on a reply never gets one. The sandbox line is also written straight to `std::cerr`, outside the environment's log, so it cannot be sent anywhere else.

I keep the up-front check for `--script` and send piped input to a new `runPiped` instead. It reads one command at a time and runs each before reading the next. The tempting shortcut is to run each command as soon as `readScript` parses it. But `readScript` exists to validate everything first, so I would rather split out the step that finds the next command and the step that runs one line, and have both paths share them.

Running as we go has a cost: a syntax error in the middle of the stream now comes after earlier commands have already run. The error is still reported as "line N", and the run should exit with the usage status, as a bad script does. I flush standard error on mistakes so a waiting driver sees them. Launch also switches from `settle` to `settleShortly`; what that changes needs a look at the runner.

For the log, whether lines go to the file depends on two things. At a terminal they go to the file unless `--verbose`. Otherwise they go to the file only with `--quiet`, and the parser rejects the two flags together. The file is opened after the environment exists, so its log can write to that descriptor, which stays open for the whole run like the lock. If it cannot be opened, the run exits with the usage status. At a terminal I print once where the lines are going. The sandbox address goes through `environment.log().line` so it follows the same rule. The open logic shared with the lock also refuses links and anything other than a plain file.

Tests should pin down these cases:
- The four flag-and-terminal combinations for the log, and the parse error when both flags are given.
- `runPiped` runs each line before reading the next.
- A mid-stream syntax error gives the usage status after earlier commands have run.
- A failing command gives the failure status with the dump.
- Reaching end of input exits normally.